The version gate can only be exercised in tests by passing raw bytes, or through a private-feeling document path. Tests want to hand the gate a parsed JSON object directly, the way the request's success does, and check that the outcome matches what the same bytes would give.

Today VersionRules::read(const QByteArray&) parses the bytes and checks that the top level is an object, failing with "Invalid version response" if not. It then reads the object. VersionChecker's success callback passes the whole byte buffer through that and into the public applyVersionDocument. To test the gate from an object, I need the byte-level step split in two. One part yields the top-level object, or nothing. The other supplies the failure text for bytes with no object, so the checker can decide what to do with each case.

The byte read then becomes a composition of these two parts, so its behaviour stays the same. The callback calls applyVersionResponse on an object or finishWithError with the same text, and applyVersionDocument goes private. The header needs <optional>. Tests should cover supported, suffixed, outdated, missing, numeric and malformed min_version, and a relative update_url. In every case the check should end with checked set, checking cleared, and canUseAppChanged emitted only when the app can be used.